Several things in the main window misbehave. Testing a job's links while a download runs can disturb the download, because script links may be worked out in the middle of the engine's own page. The preview and download hints keep naming a URL after the user edits it or switches project. After a continue, jobs that run again still read "Stoped". Confirming Exit during a download should close the window once the download stops. Files, folders and pages should open through a handler the host can replace, falling back to the desktop's. Callers of the new-job command need to know if the dialog was cancelled.

Today OpenTest builds TfmTest from the options and hooks alone. The comment I am about to write records the problem: script links in the test window should be resolved as a download resolves them, but the engine's resolver and parser may be in the middle of a page of the download. So TfmMain will own a THTMLParser and a ScriptResolver just for the test window, held in unique_ptrs, with only forward declarations in the header. Lifetime matters here. test_ is a Qt child, so Qt would delete it in the base destructors, after TfmMain's members are gone, and the window would then outlive the parser and resolver it refers to. The destructor therefore deletes test_ itself first. I also restore a minimised test window when it is asked for again instead of leaving it on the task bar.

The button hints come from a lambda attached only to currentCellChanged. That misses an edit of the URL cell and a refill of the grid for another project. I am moving the lambda into a ShowJobHints member and connecting it to both currentCellChanged and the model's dataChanged. Continuing a download only calls into the control, so rows marked "Stoped" keep that text while their jobs run again. ResumeStoppedJobs sets those rows to "Started", and only when the control is busy afterwards, so a continue that started nothing leaves the rows as they are. Both continue paths call it.

For Exit during a download, a leaveWhenStopped_ flag records the confirmation. When Running(false) arrives, I clear the flag and queue close() through the event loop rather than closing from inside the engine's notification. NewJob now returns bool so that callers can tell a cancelled dialog apart, and the key handler no longer returns its value. TMainWindowContext gains a TOpenUrl, which is empty by default and then means the desktop's handler. This lets me drop QDesktopServices from the engine-facing file. Every place that opened paths directly still needs checking.

Tests should cover these cases: parsing in the test window leaves the engine's parser alone; destroying the main window with the test window open does not crash; the hints follow an edit of the URL cell; "Stoped" rows change only when the control is busy; an exit confirmed during a download closes after the stop; a cancelled job dialog returns false; and an injected OpenUrl receives the target.